A 32-bit BMP whose header gives an alpha mask loads today as if its fourth byte were unused. The mask may come from a v3 or later header, or from BI_ALPHABITFIELDS after a 40-byte header. When such a bitmap is drawn onto a canvas, its soft edges and transparent areas come out as solid colour. Such bitmaps should keep their alpha and be drawn blended over what lies beneath. They should become ordinary opaque bitmaps once the canvas draws on them. Files with no alpha mask, or with every alpha byte 0, must stay opaque as they are now.

Right now the header parser keeps only the three colour masks of a BI_BITFIELDS bitmap. The layout comment says v3 and later headers add an alpha mask at offset 66, but nothing reads it. So a 32-bit bitmap whose pixels are B,G,R,A loses the A once it is loaded. Drawing it then copies every pixel as opaque, which is why a half-transparent lime pixel covers the background instead of mixing with it.

I want the parsed layout to carry an alpha mask next to the colour masks, read only for 32 bits per pixel and only when the file really has one. That means a header of at least 56 bytes, or compression BI_ALPHABITFIELDS, where the fourth mask follows the 40-byte header. The bitmap then keeps a flag saying its fourth byte is meaningful, and drawing honours that flag by blending. I still need to look at the draw path to see where the blend belongs. I am not treating the fourth byte of every 32-bit bitmap as alpha. A plain BI_RGB 32-bit file leaves that byte unused, and many writers fill it with junk or zeros. Likewise, a masked file whose alpha bytes are all 0 almost certainly comes from a writer that never meant to use alpha. Honouring it would make the whole image invisible, so in that case the flag stays off.

The harder question is keeping the flag honest after loading. Canvas operations write colour only and know nothing of alpha, so a bitmap that has been drawn on would show stale alpha around new content. For that reason CanvasChanged clears the flag. So do Reallocate (any resize or reformat), both branches of SetPixelFormat (including the same-layout switch between pfDevice and pf32bit), and Assign from nullptr. Assign from another bitmap copies the flag, since it copies the bits that the flag describes. I will also check other paths that rewrite FBits directly.

Mask order matters for the colour channels too. A v5 header can put red in the low byte, so the alpha channel has to be pulled out through its mask, not by assuming byte 3. I expect the existing bitfield decoding already shifts and scales each colour channel by its mask, and alpha should take the same route.

The test needs a small drawing harness: a 3×1 pf24bit target filled with RGB(200, 100, 50), with the loaded bitmap drawn at the origin. The pixels are red at alpha 255, lime at 128 and blue at 0. The expected results are red, RGB(100, 178, 25) and the background, each within 1 per channel so that rounding in the blend does not matter. I will run this over three files: a 56-byte header with B,G,R,A masks, a 124-byte header with masks in R,G,B,A order, and a 40-byte BI_ALPHABITFIELDS header with four trailing masks. For each one I check that AlphaChannel() reports true. Then one SetPixel through the canvas must make it report false and draw the blue pixel as plain blue.

Two negative cases complete the test. The same pixel bytes in a 40-byte BI_RGB file report no alpha and draw blue as blue. A masked v3 file whose pixel bytes are all zero also reports no alpha. I need cstdlib for std::abs in the tolerance check.